When an archive export leaves out online-only files because online files were not included, the outcome message only reports it. The user should be able to tick a box in that same message to have those files downloaded and the archive written again, with no second run needed. Front ends that cannot show a check box must keep working.

Today a Question carries text, caption, icon, buttons and an optional details list, and Answerer::Ask returns only which button was pressed. There is no way for a question to offer an unticked opt-in box, or for the caller to learn whether it was ticked. The export outcome wants exactly that: offer to download online-only files and archive again. I give Question a checkBox string, where empty means no box, and add a Reply pairing the Answer with a checked flag.

I will not change Ask's return type, since every Answerer implements it. Instead I add a virtual AskWithCheckBox whose default answers through Ask and reports unticked, so front ends without a check box keep working. The Qt answerer and the scripted test answerer override it. A test should pin down three things: a tick scripted against a question with no box is not consumed, an unticked reply triggers no rerun, and a leftover scripted tick makes allAnswered fail.